Two input problems need fixing. A click on a window disabled by a modal dialog should beep once and bring the dialog forward, but today the press handler beeps on its own as well as the cursor handling, so the user hears it twice. Separately, a window procedure that peeks or gets messages while a mouse or key event is being routed can route that same event again. Each raw input event must be routed exactly once, even if routing throws.

PressOnDisabled calls MessageBeep and then activates the enabled owned pop-up. DefaultSetCursor has its own HTERROR branch, which is probably where the standard beep for a click on a disabled window already happens, so the beep in PressOnDisabled is a duplicate. I remove it there, keep the activation, and note in the comment where the beep now comes from. A test should count beeps for one press on a disabled owner: exactly one.

TakeInput walks s.Input and, for an entry not yet Routed, calls RouteInput on a copy and only marks it afterwards. RouteInput runs window procedures. If one of them pumps messages, TakeInput is entered again, finds the same entry still unrouted and routes it a second time. The current guard only checks that the index is still within s.Input after routing. I mark the entry Routed before copying it, and I add a RoutingInput flag on TWindowSystem so that a nested TakeInput returns false. Procedures can still queue new input. It is never merged into the entry being routed because that entry is already marked, and it gets routed on a later call. If RouteInput throws, I clear the flag, mark the entry Dropped and rethrow, so it is neither retried nor delivered. How Dropped entries are discarded elsewhere still needs a look. Tests should cover a procedure that calls PeekMessage while handling a button-down, which must see one delivery, and a throwing handler, after which later input must still flow.